The depth-of-field calculation test checks the hyperfocal distance and the near and far limits against a small helper inside the test file. That helper restates the same thin-lens formulas the calculator uses, so a mistake in the formula would be copied into the expected values and the test would still pass. The expected distances should be independent values worked out by hand. The test should also check that the "far limit is infinite" flag is set in the right cases, and that the total depth matches the two limits. The aim is to tighten the test without changing the calculator.

Today `ValoresDeReferencia` checks the formatted strings against fixed literals, which is fine. The numeric side is not. For `hiperfocalM`, `cercanoM` and `lejanoM` it calls `Formulas`, a helper in an anonymous namespace that computes H = f²/(N c) + f, the near limit (H − f) d / (H + d − 2f) and the far limit (H − f) d / (H − d), and then compares the calculator's results to that. This is the same algebra the production code uses, so the numeric checks mostly confirm that the code agrees with itself. If someone wrote H without the "+ f" in both places, or swapped a sign in the near-limit denominator, nothing would fail except perhaps a rounded string.

I want each case to carry its own expected values in metres, worked by hand. The inputs are tidy, so exact fractions are possible, and I'll write them as literal divisions. For 50 mm, f/5.6, 0.030 mm the hyperfocal is 2500/0.168 + 50 = 313550/21 mm, which is 6271/420 m. At 5 m the limits reduce to 31250/8329 and 31250/4171 m. The 20 m, f/8 at 10 m, and 35 mm f/2.8 cases get the same treatment. A short comment states the formulas and shows the first worked example, so a reader can check the fractions without trusting the code. The same approach is probably right for the sun-shadow and astro tests, which also recompute the answer with `std::tan` or `std::atan`.

I considered keeping `Formulas` and adding a few hand-written spot checks. That still leaves most of the assertions circular. Putting the expected values into the `Caso` table keeps the data and its purpose together, so I'll drop the helper and its anonymous namespace completely.

The infinite far limit needs care. The 20 m case lies beyond the 14.93 m hyperfocal, and its strings already say "infinito". I'll mark that with a far value of 0 and assert `r.lejanoInfinito == (c.lejosM == 0)`. That pins the flag in both directions, which the old test never did: it only skipped the far comparison when the flag happened to be set. Zero is safe as a marker because no real far limit can be zero. When the far limit is finite I'll also check `totalM` against far minus near. The existing comment about 3,44 − 2,66 rounding to 0,78 suggests the total is computed from the unrounded limits, so comparing it with the exact difference is the right check. The tolerances stay as they were: 1e-9 for hyperfocal and near, and 1e-6 for far, which the new total check also uses, because the f/8 far limit of about 223 m loses relative precision.

The window tests `SuperficiePequenaQuedaVacia` and `CerrarSoloOculta` in this file, and their counterparts in the other window test files, repeat the same pattern by hand: a surface too small to draw on stays background-only, and closing the window only hides it. I'm removing them from here. I still need to confirm that the shared window-test support covers small surfaces and hide-on-close for this window, or that some equivalent check remains, so the behaviour doesn't quietly lose its test.

After the change, the test should pin down the four hand-worked triples of hyperfocal, near and far distances, the infinite flag matching the data in every case, and the total depth for the finite cases. All the existing string expectations stay unchanged.